Comments attached to rows of the trial database get lost or misplaced when trials are written into the store. Writing the current simplex, the proposed trial or a reevaluation trial into a row replaces that row's comment reference with whatever the trial happened to carry. Starting a new first simplex keeps the old comment list, so comments can point at rows that no longer exist or turn up on unrelated new trials. A row's comment should stay with the row when the row is rewritten. A new first simplex should start with no comments, and newly added rows should have none.

Today every path that stores a trial copies a whole TrialRec over the row. CurrSimToDbase assigns each CurrSimList entry to MainDbaseList[i]. CurrTrialToDbase and CurrReEvTrialToDbase assign EvTrial or ReEvTrial to the row at CurrTrialInfo.LastTrackNo. Each path calls KeepRowForUndo first. Because CommentIndex is a field of TrialRec, the assignment overwrites the row's comment index with the trial's own. The comment list keeps naming the row, so the two can disagree: the row loses its comment, or it inherits an index left on the trial from an earlier use.

The fix is to make the row the owner of the comment. I'll add one small helper in the anonymous namespace and have all three writers use it. It keeps the row for undo, copies the row's CommentIndex onto the trial, and then assigns the trial to the row. I could instead save the index, assign, and restore it on the row alone. But EvTrial, ReEvTrial and the CurrSimList entries are meant to be copies of their rows. If only the row is fixed, the trial keeps a stale index and brings it back on the next write or shows it elsewhere. So the helper takes the trial by non-const reference and changes it on purpose.

The TiFirstSim branch needs its own handling. It resizes MainDbaseList to SimplexDim and rebuilds it through FirstSimToDbase, and the old comment list survives that. If the new store is shorter, a comment names a row that is gone. If it is just as long, the comment quietly lands on a new, unrelated vertex. The discarded trials should take their comments with them. I'll call ClearCommentList and also set EvTrial.CommentIndex and ReEvTrial.CommentIndex to -1, so neither trial can bring an old index back. FirstSimToDbase itself will set each row's CommentIndex to -1 while it builds the rows, so nothing left over from the resize survives.

UpdateDbaseListLen grows or shrinks the store to LastTrackNo with ReDimPreserve and then calls FreshRowLists on the last row only. A row that did not exist before should not carry a comment from whatever filled it. I'll take the row count before the resize and set CommentIndex to -1 for every row from that count up to last. When the store shrinks or keeps its length, that loop does nothing, which is right. Existing rows keep their index and are then rewritten through the helper.

CurrTrialUseToDbase and the other writers further down in the file probably also assign trials into rows. They still need a look to see whether they should go through the same helper. I'm not confident enough to change them in this pass.

The tests should pin down the following. After TiFirstSim, the comment list looks as it does after a reset: NoOfComments is 0 and the list holds one default CommentRec. Every row, EvTrial and ReEvTrial have index -1. This should hold whether the new simplex is shorter than the old store or the same length, with and without earlier comments. Separately, a row written again through the simplex, proposed-trial and reevaluation paths keeps its comment, and the written trial ends up with the same index. A row that appears when the store grows has -1. A shared consistency check on the comment list should pass after each step.